On Windows, a conversion runs on the window's own thread under the wait cursor. While it runs the form stops painting and cannot be moved or redrawn, so it looks hung. The Qt front end already keeps its window alive during a run. The Windows form should do the same: keep painting, show a busy cursor, hold back clicks and keys, and close only once the run has ended.

Today Win32Form::RunConversion calls the conversion on the window's thread, which it holds, under the wait cursor. Nothing pumps messages meanwhile, so the window cannot repaint. I want to run the conversion on a thread of its own, as FormToolkit does with its QThread. That thread still calls back into the form: it reads txtGPX, txtMM and the other fields, and it probably sets text and shows message boxes too. To stop it reading live controls across threads, I snapshot the values into a std::optional<FormValues> frozen_ when the run starts. The getters answer from that snapshot while it is set. FormValues replaces the Qt form's private Values struct, so both front ends share one definition. Anything else that has to touch a window goes through a new OnWindowThread. It runs the work directly when called on the window's thread, and otherwise sends a private WM_APP message carrying a pointer to the std::function. Because SendMessage blocks until the work is done, that pointer stays valid.

Input has to stay blocked while the window still paints. WM_SETCURSOR shows the IDC_APPSTARTING cursor over the client area while frozen_ is set. Command drops every button click except cmdClose. WM_CLOSE during a run only sets closeWhenDone_, so Form_Unload saves the settings the run actually used; the run's end must then honour that flag. Tests should check three things: a close during a run is deferred and then carried out, clicks other than close start nothing, and the getters return the snapshot while a run is active.